Printing a rich-text document whose content is wider than the page's text width loses part of it. A table with fixed column widths, such as one pasted or loaded from a word processor's RTF, runs past the right margin and its words are cut. A table nested in another table's cell does the same. A picture wider than its table cell spills over its neighbour. I want all such content printed whole inside the margins, with every word appearing once and every picture once, unclipped and not overlapping another. Where only pictures are too wide, the text should keep its normal size.

Today the print path scales a picture down only against the page. The old comment on the picture-in-a-cell case says that a table's columns share the page width by their own rules, which a wide picture's width does not enter. That is why the cell case only tested a tall picture. A 2000×400 picture in a cell never fits its cell. It draws over the next column, or past the margin if it sits in the last one. Fixed-width tables are not handled at all. Four RTF columns at 3000 twips each come to 800 pixels, which is wider than the text width, and the layout keeps that width and clips it at the paper's edge.

These are two different problems, and I want two different remedies. A picture should fit the width its lines actually get: the cell's width less the paragraph's indents, not the page's width. The layout does not report that width directly, because a line widens to fit a too-wide picture. So I plan to insert an empty paragraph with the block's own format after each picture's block, lay the document out, read that paragraph's first line width, and then remove it. Fixing the picture this way leaves the text untouched.

A table that is itself too wide cannot be fixed by shrinking pictures. Rewriting its column constraints would change the user's document. Instead, I plan to lay the document out on a wider page and scale the whole printout down to the text width. Scaling the whole printout is the only way the text ends up smaller, and it should happen only in that case.

Each of these steps lays the document out again, and fitting a picture can change what is wide, so the work needs a small fixed number of rounds to settle. The widened width has to be rounded to the layout's 64ths, just as the page height already is. Otherwise content that exactly fills the page looks slightly wider than it and triggers a needless scale. That is why I am turning the height helper into a general length helper. Nesting matters too: an inner table of fixed 220-pixel columns inside a one-column outer table must widen the page just as a top-level table does. The RTF case also has to come through the reader with its Chinese text intact.

The tests go beside the existing picture tests as a parameterised suite with three builders: fixed columns from RTF, pictures wider than their cells, and a table in a table. Each builder numbers its words w0001 onward so every word can be checked once. The test must pin down several things. Every numbered word prints exactly once, inside the margins, and no stray ones appear. The total picture count from the PDF equals the pictures inserted. Each coloured picture appears on exactly one page, inside the margins, with its aspect ratio kept within ten percent, so it is whole and not cropped. The rightmost dark pixel at 60 dpi lies at or inside the text's right edge, but no more than 3 pixels short of it, which also catches a printout scaled more than needed.

For the text size, I will print the first paragraph alone from a clone and compare heights of w0001. The two scaled cases must come out under 0.95 of the normal height. The picture case must match within 0.01. I will also give the PDF path Chinese characters and a quote, so the file name is exercised as well.